When an FTP server answers the login with a preliminary greeting such as "120 Ready in 5 minutes", the connection test and the task result dialog only report a generic error 6 under its socket-error name and explanation. Users should instead be told that the server is not ready yet and shown its greeting, so they know to try again later.

Today FormatTaskResultText appends the transcript and then, when the status is 1, the error's name line from FormatSocketErrorName and its explanation from FormatSocketErrorDescription. The edit page's test-connection warning builds its sentence from FormatSocketErrorReason. So a busy greeting shows up only as kErrorUnknownReplyClass, whose texts say nothing about a server asking the client to wait. Error 6 alone does not tell the cases apart. I can, though, because the login stops at a preliminary reply, which leaves that reply as the last transcript entry. Any other command keeps reading after a 1xx reply. I'll test for error 6, a non-empty transcript, and a last entry whose three-digit code is in class 1.

I'll put this check in a helper declared in the header. Next to it goes a reason formatter that quotes the greeting, so the test-connection code passes the whole result instead of just the error number. The dialog text keeps the same number format, with a not-ready name and description. Tests should pin the transcript the engine records for a 120 greeting: an empty command entry, then the greeting line.